Browsing a GeoPackage that holds many feature classes in the catalog dialog is slow. Describing each row opens that class on its own, and each open reads the schema of the whole file again. The geometry type, coordinate system, feature count and fields should appear quickly. They must read the same as what opening each class gives today.

Right now the catalog dialog describes each feature class row by calling OpenFeatureClassItem and then summarizeFeatureClass. For a GeoPackage with many layers, every open reads the definition of the whole file again. Also, LayerEntry::isFeatureClass checks GetGeomFieldCount on the layer definition, which forces that costly read even when listing. I am declaring summarizeContainedFeatureClasses in this header. It returns a map from catalog path to FeatureClassSummary, built from the GeoPackage's own tables in a few queries. Any class the map leaves out is still opened one by one, and that also covers other formats, database paths, folders and nonexistent locations. So the dialog only has to look up the map first. The header now needs map and FeatureClassSummary.h.

In the implementation I read the coordinate system once per srs_id, from the first layer that uses it. Tables whose description the file's tables cannot fully give are left out. A test should compare the bulk summaries against per-class summaries across many cases: every field type, no SRS, a local WKT, quoted names, wkbUnknown, empty tables, JSON fields, stale or untriggered counts, altered or odd column types, and attribute-only tables.